Several test files each define their own little-endian byte readers for 16- and 32-bit fields, including one in this test. These copies can drift, and any fix to one misses the others. The tests should share one set of readers, and what they check should stay the same.

This test has a private u16At in its anonymous namespace. It takes a pictures::Payload and an offset and assembles two bytes, low byte first, using bytes.at, so any read past the end throws. Other tests carry near-identical u16At, u32At or generic get helpers, and some inline the same shifts in lambdas and member functions. I'll move all of them onto one shared le_bytes.h header. In this file I include that header and bring le::u16At in with a using-declaration, so the call sites don't change.

I'm not writing a local wrapper, because the shared reader probably accepts a vector of bytes. I still need to check that it accepts pictures::Payload, whether through a span, a template or a typedef of the same vector. It must keep bounds-checked access so a short payload still fails loudly. The existing assertions already pin the behaviour, so they should pass unchanged.